Several spots in the XML document code build small markup strings (line breaks, closing tags, opening-tag prefixes) by chaining `+` on `std::string` temporaries. Each chain allocates intermediate strings for no reason. The closing-tag form `</name>` is also spelled out by hand in three places, so the text and the length bookkeeping that depends on it could drift apart. I want these strings built directly, with the closing-tag form defined in one place. The XML produced and every recorded tag length must stay byte-for-byte the same.

Today `LineBreak` returns `"\r\n" + std::string(level, '\t')`, which builds a throwaway tab string before joining it. `AppendElement` starts its body with `"<" + std::string(name)`. The closing tag is written as `"</" + std::string(...) + ">"` in `AppendElement`, in the fix-up for a previous element that never ended, and inside `OpenEmptyTag`'s `"></" + name + ">"` replacement. Each of these makes several temporaries. Worse, `OpenEmptyTag` then hard-codes `end_tag_length` as `name.size() + 3`, a number that is only right because the literal happens to be `</` plus `>`.

I'll add one small internal helper that builds the end tag by appending into a single string, and use it at all three sites. `OpenEmptyTag` will build `">"` followed by that tag, and `LineBreak` and the `<name` prefix will use `append`. A shared helper is better than tidying each expression in place because it gives the end-tag shape one definition. That definition still yields `name.size() + 3` characters, so the `OpenEmptyTag` arithmetic and the `end_tag.size()` stored for a previously unclosed element keep matching. The splice offsets (`slash`, `content_start() - 2`) and the `start_tag_length` math don't change.

The same cleanup reaches `XmlLog::Has` and the byte-order-mark writes in `EncodeDocument`. The UTF-32 marks contain embedded NULs, so they need the explicit length of 4. The BOM writes go from assignment to `append`, which only matches the old behaviour if `out` is still empty at that point. That needs a look before I rely on it. Tests should pin the exact serialized text for an empty element that gets opened, an element with text and with CDATA, nested line breaks at several levels, and the unclosed-previous-element case, and check that the recorded start and end tag lengths are unchanged.